Loading a large line or train source with warnings enabled is slower than it needs to be. The warning checks run on every record, and each time they redo avoidable work: they build a new field list and look up the same record description again. Loading should get cheaper per record without changing which warnings are raised.

Today `WarningCollector::record` builds a fresh `Fields` vector from `line_fields(linea)` for every record. That is an allocation per line. `wrapped` also calls `record_with_key` each time, even though the answer depends only on the record kind and on whether the source is the line or the train. Both costs grow with the number of records. I keep a `fields_` member so that the new overload of `line_fields`, which fills an existing vector, reuses its room from one line to the next. The checks still take a `const Fields&`, so their signatures do not change.

For the descriptions I add `infos_`, an array of `std::optional<const RecordInfo*>` indexed by kind and language. Its size, 2 × (stazione + 1), assumes `stazione` is the last `RecordKind`, and that probably needs a check. I use `optional` so that a nullptr result is cached as well and is not looked up again. This needs `<optional>` and `record_fields.h`. A test should show that the warnings match across consecutive lines with different field counts, so that no stale fields survive the clear. It should also cover kinds that have no description.